When the system error text is fetched on Windows, the buffer the system allocates for the message is only freed on the normal path. If converting the text to UTF-8 throws, or the call reports zero characters but still hands back a buffer, that memory leaks. The buffer should be released on every path, with no change to the text returned.

Right now formatMessage asks FormatMessageW to allocate the buffer. It returns early when n is 0 or buf is null, trims trailing CR/LF, narrows the text with win::narrow, and only then calls LocalFree by hand. Two paths skip the free. The n == 0 return drops a buffer if one was handed back anyway. And if win::narrow throws, probably on allocation failure, the LocalFree line is never reached. I want ownership taken right after the call, before any early return.

I'll use the UniqueHandle template from platform/unique_handle.h with a small traits struct local to this file. The type is wchar_t*, nullptr is the invalid value, and close calls LocalFree. This follows how the other code is moving toward owning wrappers, like the platform::Fd that now holds the /dev/null descriptor in guardStandardStreams. A one-off scope guard would also work, but the traits pattern keeps the style uniform.

The owner must be built before the n == 0 check, and a null buf must be a no-op on destruction. buf stays valid for trimming and narrowing because the owner frees it only at scope exit, after the narrowed string is made. A leak is hard to check in a test. So the tests should pin the visible behaviour: known codes give text with no trailing newline, and a code with no message in that language gives an empty string.